Three recovery engines each decide for themselves which found files can be previewed and what temporary file name the preview is written under. Each keeps its own copy of the document extension list and its own matching rule, and the rules have drifted apart. As a result, the same file name can get a preview in one engine and not in another, or land under a different temporary name. Some short or partial extensions are also wrongly taken for listed ones. Previewing should behave the same for a given file name whichever engine found it, with one place to maintain.

Today the FAT engine's PreviewItem lowers the record name's extension and tests it against a local kPreviewDocuments string through ListHas. It uses IsPhotoExtension for photos and kAudioExtensions and kVideoExtensions for media. Documents are written under SafeFileName(record.Name()), photos under "tmp.jpg", and audio or video under "tmp.avi". If nothing matches, the target path stays empty. The file-type engine and CLogEngineBase have their own copy of the same document list and their own InList helper.

The copies disagree in how they match. ListHas looks for "*." plus the extension. The file-type engine's InList looks for "." plus the extension. CLogEngineBase's InList searches for the bare extension anywhere in the string. None of them checks for the "|" that ends an entry, so a short extension that is the start of a listed one counts as a hit. The bare search in CLogEngineBase is looser still, because any letters inside the list match. Photos also go through IsPhotoExtension in one place and InList over kPhotoExtensions in another. The root cause is not any one list. It is that the decision "what preview form is this name, and what file name does that form get" is written three times.

I want one shared decision. PreviewFormOf(name) classifies the name, and PreviewFileName(form, name) turns that into the file name, or an empty string when there is no preview. Each engine then only joins the result onto ScanLogDir(). I could have kept ListHas and fixed its boundary handling, or hoisted just the string into a header, but either way three call sites would still map forms to names separately and could drift again. Putting both steps behind one call keeps the mapping of documents to their own safe name, photos to tmp.jpg and media to tmp.avi in a single place. In the shared matcher I want whole-entry matching, so that a partial extension no longer qualifies.

Edge cases I need to keep. Folder records are still rejected before any classification. A name with no extension must give an empty file name, so the FAT engine leaves file empty and skips creating the preview folder, as it does now. Classification goes by the lowered extension, so upper-case names must still work. The document case must keep going through SafeFileName, because the record name comes from disk. CLogEngineBase creates the folder before deciding, while the FAT engine creates it only when a preview file is wanted. I'll keep each engine's order as it is and only replace the decision.

What else changes: the local list and helper go away in all three engines, along with the now-unused string_view include in the file-type engine. Its preview path probably calls the same pair, which still needs a look. kAudioExtensions, kVideoExtensions and kPhotoExtensions may lose callers in the engines, so I should check whether anything else still uses them. While I'm editing these files I'll also rewrap the long signatures and calls to the wider line length used elsewhere, and join the short if/else bodies in NextFreeExtent. None of that changes behaviour.

A test should fix the mapping itself. A known document extension gives the sanitised original name, a photo gives tmp.jpg, audio and video give tmp.avi, and a name with no extension or an unlisted one gives an empty string. Mixed case should classify like lower case. A truncated extension such as the first two letters of a listed one must not match. The test should also check that the FAT engine and CLogEngineBase pick the same temporary path for the same record name.